The watermark renderer test only samples times inside the first cycle, so every case checks the mark in the top-right corner. Nothing verifies that the seed actually moves the watermark to a different corner when a later cycle begins. A regression that left the mark stuck in one place, or placed it somewhere other than where the corner-selection function says, would pass unnoticed. The test should also cover a time in the second cycle and confirm that the pixels there match the geometry for the corner chosen for that cycle.

Today the test asserts that watermark_corner(0, settings.seed) is kTopRight. It computes one WatermarkGeometry for that corner up front and reuses it for every case. The four cases, at 6 s, 11.625 s, 0.5625 s and 0.1875 s, exercise opacity and rotation, but all of them sit within cycle 0. So the per-cycle corner choice driven by the seed is never checked against rendered output.

I want a case that lands in the second cycle. I'll add an assertion that watermark_corner(1, settings.seed) is kBottomRight. That makes the test fail loudly if the seed or the selection function changes, instead of quietly comparing against the wrong corner. Then each Case carries its own WatermarkCorner, and the geometry is computed inside the loop from c.corner rather than once outside it. That is simpler than keeping a separate hard-coded geometry for the new case, and it keeps one comparison path for all cases. The existing four keep kTopRight, so their expectations don't change.

The new case is "watermark-18s" at 18 * kSecond. The comment says this is 6 s into the second cycle, which implies a 12 s cycle. It should therefore show the same full-opacity, wobble-only state as the 6 s case, just in the bottom-right corner. Choosing the same phase isolates placement from opacity and rotation. What the test must pin down is that the mark's pixels follow the geometry for the corner of the current cycle.